The headset simulator answers every request at once, but a real headset does not. It restarts after the first MCU start command, after the finish of a whole MCU file, and when its RTX module enters boot mode. While it restarts, a request is lost and gets no answer. So the upgrade code is never tested against the timing it meets on real hardware. I want the simulator to restart at exactly those points, for a configurable time at each one. It should answer at once everywhere else, and tests that do not care must be able to turn the restarts off.

Today the simulator takes a request once the line has been idle for `IdleLineMs` and answers it straight away. Nothing in it models the pause a real headset takes when it jumps into its loader, back into its application, or hands the line to the RTX module's boot code. An upgrade that sends its next request too soon after one of those commands therefore passes against the simulator and fails on the device. That gap is what I want to close.

I model the three restarts separately: loader, application and RTX boot, each with its own duration in the headset configuration. A duration of zero means no restart at that point. This lets one case switch on a single kind and check that the others stay quiet. I also want an easy "no restarts" value. This file's `defaultConfig` uses it, because most of its tests are about framing and faults and should not wait seconds for a restart. The upgrade-step tests' `fastHeadset` gets the same value for the same reason. Configs that leave the field alone get whatever default the simulator picks. That default should probably be the realistic timing, and I still need to check it.

The trigger points are narrow, and the cases next to them matter as much as the triggers. Only the first MCU start restarts into the loader; a second start command sent while already in the loader is answered at once. An MCU finish restarts the application only when it ends a real transfer of start, size and packet. A bare finish with no transfer must not restart, even with every duration set. An RTX start restarts into boot mode, and after it the host speaks at 19200 baud. If the first MCU start is answered with a wrong check byte through the fault hook, no restart follows, since the real device would not have accepted the command.

I start the restart before the answer to the trigger goes out. A request the host sends as soon as it reads that answer then lands inside the restart window and is not answered. The simulator drops such a request without an answer and records it in its error list. That way a test can tell "dropped during a restart" apart from "never arrived".

The new data-driven test checks the behaviour from the host side. It plays an optional scene of answered requests first. If the scene contained the first start command, it sleeps out the loader restart. Then it clears the record, sends the trigger and checks the start of the answer, switches baud if the case needs it, and sends a probe at once. Where a restart is expected, the test checks three things: the line stays silent, at least one error is recorded, and after waiting out the restart the same probe gets the expected first bytes. Where no restart is expected, the probe is answered at once and the error list stays empty. I compare only the first three bytes of the scene and trigger answers, which covers the header and command.

Timing is the fragile part. I use a restart time of 2000 ms, which is far longer than a loaded machine needs between reading an answer and sending the next request. That means the immediate probe reliably falls inside the restart, and the test does not pass or fail depending on machine load.